When saving a report's cells fails, the user sees only a bare "保存失败", which gives no reason. This happens for an unknown report name, a report catalogue that cannot be opened, and an invalid name. The message should say why, such as which table lacks the report, which file could not be opened, or what is wrong with the name, so the user can fix the cause.

SaveReportDesign builds a single failed outcome, "保存失败", and returns it in three cases. One is an empty grid path, meaning the name was unusable. Another is when OpenBookTable on bbzt.edb fails. The third is when FindFirst finds no record of the name. In each case the cause is already at hand and simply dropped. For the bad name, CheckReportName(name) gives the reason, and I append it after "：". For the open failure, opened.error() carries something like "无法打开<path>：表文件不存在：<path>". I pass it through the existing unwritten path rather than given, since nothing has been written yet. The same goes for a missing record, which I word as "报表目录bbzt.edb中没有" plus the name. DeleteReport has the same bare open failure, so it gets the error appended too.

The tests should pin the exact texts. An unknown name should give "保存失败：报表目录bbzt.edb中没有没有的表". A wrong unit folder should give the full "无法打开…：表文件不存在：…" built with fs::ShownPath. For "a/b", the message should be "保存失败：" followed by CheckReportName("a/b").value(). That value() assumes the name really is refused, and throws if it is not.